Metafile playback can be made to run for seconds or even minutes by small crafted files. Examples include huge zigzag polygons, stretched strips, thousands of slivers, very wide pens, clip regions rebuilt over and over, a new font for every letter, small RLE bitmaps that unpack large, and full-size ellipses. The work budget should stop or refuse every such picture before it reaches its end. Busy but ordinary pictures, with hundreds of shapes, wide lines, large text and a full-picture bitmap, must still play completely at 4000, 1000 and 200 pixels. Both sides need tests through the real decoder.

The budget tests in this file drive the raster canvas and metafile DC directly. One feeds a zigzag polyline through `dc.Polyline` and checks that `canvas.BudgetLeft()` turns false. That proves the canvas counts geometry, but it says nothing about whether a whole crafted file decoded through `PxImage::DecodeStream` with `ImageFormat::kWmf` is cut short. It also says nothing about the many other record kinds that make work without much geometry: clipping, font creation, bitmap decoding and wide strokes. I want a test at the level a caller sees, namely does the picture get drawn to its end or not.

I need a way to tell "played" from "stopped" without peeking inside the player. The crafted helpers already live in a shared header, with the Wmf and Emf builders moved out of the WMF player tests so the benchmark can use them as well. There, `crafted::Mark` appends a final drawing in `crafted::kMarkColour`. I read the pixel at (1, Height()-2), rebuild the colour from red, green and blue in that byte order, and compare it. A failed decode or an invalid image counts as refused, a missing mark as stopped, and the mark present as played. Refusal and stopping both count as success for the hostile cases, because either one ends the work early.

The hostile sizes are kept moderate: 10,000 and 100,000 zigzag points, a strip of 20,000 points, 65,000 slivers, and 2,000 to 3,000 of the clip and font cases. That keeps the unit test quick while each case still needs more work than the budget allows. Larger sizes go in the benchmark, where timing matters. The ordinary picture is the guard against a budget set too tight. I check it at three sides, so that neither a large picture nor a tiny one trips the limit on legitimate content.

Making these cases stop probably needs the player to charge for work it does not charge for now. That means clip rebuilds, font setup, bitmap unpacking and per-pixel raster operations. The canvas side is already being reworked, for example by turning the ternary ROP into a precomputed byte picker so per-pixel cost drops. I still need to check that every record path listed above deducts from the budget. I also need to check that the mark position stays inside the picture at the smallest side, 200.